Today, lumivo: links typed by hand often do nothing, and nothing says why. A stray space before or after the link, a space inside a preset name, or a lone "%" all cause a silent rejection. So do a missing preset name, a schedule link without an id or enabled value, a host that is not an action, and a link of some other scheme. When preset activation or the schedule toggle fails, the reason goes only to the log, which is off by default. Links should be read the way a browser reads a typed address, and any link that does nothing should say why on the console. After a quit signal arrives, the links still waiting in the queue should not hold up the quit.

Right now `handleOpenURL` builds the QUrl in `QUrl::StrictMode` from the raw text. Any leading or trailing space, any unencoded space, or any "%" not followed by two hex digits makes the URL invalid, and the function just returns. A wrong scheme returns the same way. For `activate-preset` without a name, the code falls out of the `if` without returning and runs into the schedule check. For `schedule-set-enabled` missing `id` or `enabled`, it returns silently. An unknown host reaches the end of the function and does nothing. The only console output is the "Handling deeplink:" line. Preset or schedule failures go through `Logger::log` alone, and the log is off unless asked for. A user testing a link from a terminal therefore learns nothing.

I'll parse `text.trimmed()` in `QUrl::TolerantMode`, which is what a browser does with a typed address. A literal space is accepted, and a stray "%" stands for itself. `writtenHost` has to get the same trimmed text; otherwise a leading space would break the exact-case host comparison, and "cli" routing would differ from what the URL parser saw. I'm keeping the exact, case-sensitive host compare: tolerant parsing concerns encoding, not action names. Invalid link and wrong scheme become two separate early returns, each printing its own "[URL] Nothing done:" line, so the user can tell which one happened.

Each action branch now ends with an explicit return. Missing parameters print a hint that shows the expected form. When neither branch matches, the function prints that the link names no action if the host is empty, or otherwise that the host is not one of the listed actions. Real failures from the hooks go through a small local `failed` lambda. It still calls `Logger::log`, so anyone relying on the log keeps the entry, and it also prints to the console. The missing-parameter hints go only to the console. They describe a malformed link, not an operation that failed, so I don't want them cluttering the log. Telemetry stays as it is: it fires only on success.

On quitting: `runWaitingLinks` drains a queue in which each link may spin the event loop, for example for an alert. If a termination signal has arrived, every remaining link delays the exit. I'll add `platform::terminationRequested()` to the loop condition, so draining stops after the link currently running. The remaining links are left in the queue. Since the process is going away, they are effectively dropped. The bus entry points get a matching check elsewhere that refuses new requests while quitting.

There is an edge case with tolerant parsing. A query like `name=  Two  spaces ` has its outer spaces removed by the trim, but inner spaces, including those right after the "=", must survive into the preset name. That depends on `queryItemValue` decoding the query the way it does now; I should confirm it does not trim values. A "+" written as itself should stay a "+", not turn into a space. `activate-preset?name=` still yields an empty name and still calls the hook, because an empty value is present rather than absent. The behaviour for `activate-preset?name` with no "=" needs a check against the tests.

The test should be table-driven over URLs. For each case it should record the hook calls made, the telemetry sent, and the console line printed after "Handling deeplink:". It needs to cover: a typed space, outer whitespace with inner spaces kept, a literal "+", a stray "%", a missing name, a missing id or enabled, an empty host, an unknown host, an uppercase "CLI", and a non-lumivo scheme. A separate check should show that once termination is requested, queued links stop running.